The view description has a thick-lines setting, but drawing a view ignores it, so lines come out the same width whether or not thick lines are asked for. Thick lines should be drawn visibly wider than normal, with a sensible upper limit, so they stand out, for example on a projector.

Today DrawView builds the band picture with BuildBand for the layer-1 scale range and the chart width, then hands it straight to DrawBand. Nothing between those two steps reads view.ThickLines, so the flag has no effect. The fix belongs in that gap. I keep the band in a local, widen each entry of band.Lines when the flag is set, and then draw it. I would rather not touch BuildBand or DrawBand themselves. BuildBand's output is probably also checked on its own, and DrawBand should keep drawing whatever widths it is given.

I widen every line by a fixed growth and clamp the result with std::min against a maximum. A plain one-pixel line should become three pixels, while lines already drawn wider by strength end up at 3 or 4 and no wider. The header comment has to state this. A test should cover a plain line, a strength-widened line that reaches the cap, and a view without the flag, whose widths must stay as they are.